When the carver meets one cell whose payload claims more bytes than the file holds, the whole scan stops at that page. Every row on later pages is lost because of one bad cell. A crafted or damaged image can also make the scan do far more work than its size warrants. Overlapping free-block chains can walk the same bytes again and again, and many stray candidates can each assemble an overflow buffer about as large as the file. I want such a cell skipped so the scan goes on with the next byte, and I want the scan's work to stay linear in the image's length.

Today each scanning routine returns a bool that means "keep going". In `dump_row`, a column whose offset or length falls past the end of the file returns `DumpResult::EndScan`, with the trace "column %u outside the file, scan ends". That result travels up through `scanUnallocated`, `scanFreeBlock` and `carver_scan_page`, and `scan` breaks out of its page loop. So a single cell that claims 2000 bytes from offset 1034 of a 2048-byte file and names no overflow page ends the carve. Rows later on that page and on every later page are never reached, even though the bytes the cell claims may well hold real rows.

The cause is that the bound check happens too late, in `dump_row`, after a candidate has already been accepted. I want `decode_row` to reject the candidate instead. When no overflow page was followed (`firstOverflowPage_ == 0`) and `dataBase + data > length - pos`, the candidate is not a row, and the unallocated walk simply moves to the next byte. With that check in place, `dump_row` should never see a column outside the file. I keep its check anyway as a safeguard, but it now returns `Dropped`. `EndScan` goes away, and the scanning routines become `void`. I considered ending only the current page, but that still loses rows sitting inside the claimed range on the same page. I also considered clamping the payload to what the file holds, but that would post a row that never existed.

Overflow needs the same treatment. `followOverflow` currently breaks out when a link leaves the file and leaves it to `dump_row` to drop the candidate. That drop comes only after the whole buffer has been built. I'll return a three-way result instead: Followed, GivenUp (more than `kMaxOverflowLinks` links, which keeps today's behaviour of a candidate without overflow) and LeavesFile, which rejects the candidate. The last page of the chain also has to be checked, not only the pages the loop steps through. For the same reason, `decode_row` should reject an overflow page number that the header counts but `pageInFile` says the file does not hold, before the costly part.

Linear work needs two more bounds. In the free-block chain, `next <= block` stops loops but still allows the next block to start inside the one just walked. Requiring `next >= block + max(size, 4)` means each byte of a page is walked at most once. For overflow assembly, every candidate allocates a buffer of header plus payload, and stray candidates in crafted free space could each be nearly file-sized. I'll keep a per-scan total and a limit of `kAssemblyFactor` times the image length plus a fixed allowance. `decode_row` checks the remaining room before it follows a chain, and `dump_row` adds each buffer's total. Writing the check as `limit - assembled` avoids overflow, because the running total should never pass the limit once every addition has been checked first. Both values are reset at the start of `scan`.

The class comment needs updating to describe these guarantees. I'll also expose the assembled byte count through a public accessor so tests can observe it.

For tests, the old test that expected the scan to end should become its opposite. A truncated cell, kept to 40 bytes and then to 10, must not hide a good row placed inside its claimed bytes on the same page. Rows before and after must still come out, and progress must report all four pages. A second test should lay out free space in which every 48th byte starts a file-sized overflow candidate, and check that the assembled bytes stay within the bound.